When the app quits or a playlist is paused, only the song each playlist was on is remembered. How far into that song it had played is lost, so a resumed playlist always restarts its song from the beginning. Each playlist should also remember its place within the song across restarts and continue from there.

Today the state layer persists playlist orders and play positions. Positions are a map from playlist persistent ID to an integer index, read by playingNumbersFrom and written by playingNumbersValue. Nothing stores a time within the song. I want a parallel map from ID to seconds, as a double, in a file of its own. Writing it at every pause then leaves the positions file untouched. I could fold seconds into the positions dictionary, but that would mix two value shapes under one key and rewrite positions on every pause.

The reader has to be as forgiving as the others. If the top value is not a dict, it counts one drop and returns empty. Each entry is accepted as either a real or an integer, because plist writers may store a whole number of seconds as an integer. Anything non-finite, negative or of another type is dropped and counted, and the good entries are kept. The writer mirrors playingNumbersValue. The app delegate reads the new file at startup, records seconds on pause and at termination, and erases the entry when the time is zero. Tests should pin down that integers are accepted, that NaN, infinite, negative and string entries are counted as dropped while good ones survive, and that a written map reads back the same.